The Client and Worker extension modules each carry their own copy of the same boilerplate. Both have the wrappers that keep C++ exceptions from crossing into CPython, and both have the lazy create-once type-object logic that reports failure as an internal error. The copies can drift apart. I want one shared definition that both modules use, with no change in behaviour for Python callers.

Today the Client file defines fastcall_entry and noargs_entry templates that wrap a method in guard_entry, so no C++ exception escapes into CPython. The worker file defines the same two templates again. For types, client_type inlines the lazy PyType_FromSpec call. On failure it clears the error and sets a fixed "failed to create type object for Client" message on internal_error_type(), if that exists. The worker file has make_type, which does the same thing through PyErr_Format with the type name passed in. The two copies already differ in small ways, one using a literal and one using formatting. That is exactly the drift I want to stop.

I'm moving both pieces into a shared header, class_support.h. The entry templates go there unchanged, and the type helper is named cached_type, with make_type's signature of spec, name and slot reference. The static slot stays in each caller, so caching is still per type and process-lived, and it's still created under the interpreter lock on first use. The method tables keep referring to fastcall_entry<...> with no edits. I need to check that guard_entry is visible from the new header and that nothing else still defines its own copies, or they will clash. A test should check that both types are created and reused on later calls. It should also check that a method raising a C++ exception comes back as a Python exception.